The contacts dialog lets me edit an existing contact or import a file, but I cannot add a single new contact by hand. I want to type a name and one or more numbers into the dialog and press 新建, so the contact goes into the contact book and is saved to its file straight away. Numbers separated by either a normal or a full-width comma should both work. If the book cannot be saved, for example because the disk is full, I should see a message, and neither the file nor the list should change.

The contacts dialog tests cover editing a selected contact and importing a CSV file. `dialogWriteFailure` covers both on a tiny mounted file system, and a bool `import` column picks the case. I am adding a way to create a contact from the name and numbers fields, so the tests have to cover it in the same two ways: the normal write and the write that fails. A third case does not fit a bool, so I am turning the column into a QString `action` with rows "edit", "import" and "new". The test body then branches on the action name. For "new" it fills `EditName` and `EditNumbers` and clicks `BtnNew`, and the existing checks that the file and dialog keep the old book can stay as they are.

The success test needs to pin down a few things. It starts from the usual three-contact book. It types "王五" and "020 8765 4321， 10086", which uses a full-width comma because that is what a Chinese input method produces. The spaces inside a number must be kept. The contact must be added after the existing ones, not sorted in or replacing one.

The test reads the file through `cardsIn` and expects "王五=020 8765 4321;10086", so the numbers are stored as two separate numbers. It also checks the dialog's fourth row, `row(3)`, which should show the numbers joined with "; ". This checks both places at once: the file holds what was saved, and the list holds what the user sees. Still to check: what 新建 does with an empty name or empty numbers, and whether a name that already exists should be refused. Neither is covered here, and it may need its own test later.